The test sources do not follow the project's formatting style. Some lines run past the column limit. A few include lines sit out of order: the local test helpers ScopedEnvironment.h and SettingsFiles.h are placed between the settings headers instead of in sorted order. Case tables are packed unevenly. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The wanted outcome is that the test files already match what the formatter emits, with no change in behaviour or in the values the tests check.

The settings test file has three kinds of drift from formatter output. First, ScopedEnvironment.h and SettingsFiles.h are listed after settings/SettingsLocation.h. A sorted include block wants them before common/Errors.h, because uppercase letters sort ahead of lowercase. Second, the CorrectedIntervalText case table is laid out five pairs to a row, where the formatter wants four. Third, two EXPECT_EQ calls on SettingsFilePath overflow the line. The other test files show the same pattern: long EXPECT_EQ and QStringLiteral calls, a crc32 call packed onto an if line, stream writes, and aggregate initializers in the server pixel layout and load-case tables.

I fix it by taking the formatter's output as-is. I could hand-tune some of the layout, such as keeping the Indexed case rows on one line each. But then the next formatter run would just undo that work, which defeats the purpose. So I keep every edit purely whitespace and ordering, and leave tokens alone.

The edge case that matters is the include reorder. Moving the two helper headers above the settings headers changes what is declared when each header is parsed. That should be harmless if every header includes what it uses, but it still needs a build to confirm. In the aligned case table, every pair must survive the reflow: twelve pairs, including "0x3E8"→"600" and the "-2147483648" pair. String concatenations that now span lines, like the expected INI text checked against SaveAndRead, must still join into the same string. For the multi-line QStringLiteral message, the adjacent literals still concatenate inside the macro argument.

No new tests are needed, since nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged. A formatter check over the test tree should then report nothing. Adding such a check to CI is probably worthwhile so the drift does not come back, but that is a separate decision.